Every time the database state is polled, the structure's version is read again, even when nothing could have changed since the last read. That read costs much more than taking the snapshot, so polling is needlessly slow. Repeated polls with an unchanged snapshot, outside the connection's own transaction, should reuse the structure version already known.

Right now the state function takes the snapshot and hashes it into dataVersion. It sets changes to zero and then always calls schemaVersion(db), which is the costly query. A structure can only change inside a transaction, and when that transaction ends the snapshot moves. So if the snapshot equals the one seen last time, and this connection is not inside a transaction of its own, the structure version cannot have changed. Inside our own transaction this does not hold, because our own DDL would not move the snapshot, so I skip the reuse there by checking inTransaction(db).

I keep the cached snapshot and version as dynamic properties on the QSqlDriver. That ties their lifetime to the connection, just like the existing kInTransaction marker, and avoids a separate per-connection map. I store the pair only when the read gave a real value rather than -1, so a failed read is never reused. A missing driver turns the cache off. Tests should cover three things: an unchanged snapshot skips the read, a DDL commit from another connection is picked up, and DDL inside our own open transaction is still picked up.